When several songs of one album each carry a picture, only the last row's picture goes into the album folder, and the earlier ones wait for a later run. If the user stops the run after an earlier row but before that last row, no picture gets placed in the album folder at all, even though a handled song has already moved there. The earlier picture should be placed when the row that would have replaced it never comes. A run that finishes normally should still place the later picture and leave the earlier one for a later run.

Today `moveAlbumArt` checks `m_lastPictureAt` for the album-art target in the folder. If a later ticked row owns that place, it returns early and leaves the picture in the temp folder. That is right when the run completes. But `m_lastPictureAt` is filled by `findLastPictures` from all items up front, so a stop between files breaks it. In `stopEndsRunBetweenFiles`, row 0 is handled and row 1 never comes, so Folder.jpg never appears, although row 0's song is now in music/Art/Alb.

My fix is to remember each skipped picture by its place, with its row and folder, and to drop the entry once a later row actually places its picture there. After the row loop in `ApplyChanges`, and before `m_tagBatch->commit()`, whatever is still remembered gets placed. On a completed run the map should be empty by then, so `albumArtReplacesOnlyItsOwnPicture` keeps its behaviour. I could instead shrink `m_lastPictureAt` when a stop happens, but the remembered entries already hold the folder and place, so the pass is simpler. To support this I am pulling the journal-recording and move part out of `moveAlbumArt` into a `placePicture` helper, so both paths record the move before doing it. The map holds one entry per place, so an even earlier waiting row is replaced by a newer one, and the newest picture that actually ran is the one placed. Notes and failures from that pass have no row in progress, so I show the note directly and report failures through `reportRowFailure` against the waiting row.

The tests should pin two things. After a stop, Folder.jpg holds row 0's art. On a full run, the first row's picture is still at `AlbumArtFiles::pathFor` in the temp folder.